The journey tests keep their own private table of every kit feature. For each one it records how the host opens it, which sidebar row or header control opens it, the name it is made by, and its first argument. Any other test that wants to walk the same features and places has to copy that table, and the copies will drift as features are added. I want the table shared so every suite sees one list of features and the places each opens from. The journey tests should keep only what a person does on each screen and how it is left.

Right now this file defines `Place`, `placeName`, the `Opener` and `SidebarOpener` types, and a `Feature` struct. That struct holds name, opener, menu opener, by-name key, first-argument maker, act and leave, and `kFeatures` fills it in. `rows()` then crosses every feature with every `Place`. It skips Sidebar when there is no `inMenu`, ByName when there is no `byName`, and the three host/kit stack places when there is no `open`. Everything about how a feature is reached sits next to the journey-specific behaviour, so no other suite can reach it.

The thing that ties the table to this file is the fixture. `Opener` and `object1` take `Journeys&`, and the only reason is to read `other_` and `topicId_` for Profile, Chat and ChatRoomTopic. If I move the table out unchanged, the shared code would depend on this test's fixture. So the openers and the argument maker will take a small value holding the other user and the topic id. `Journeys` gets a `subjects()` accessor that builds one from its members. The calls in the opening switch pass `subjects()` instead of `*this`. `Place`, and probably `placeName`, the menu and host helpers, and the skip rule from `rows()`, move into the shared support header that this file includes. The skip rule comes back here as `placesOf`.

I could have put act and leave into the shared table as well, but those belong to this suite. They call `sendInChat`, `chatHoldsTheSendOnce`, `sendFeedback` and `saveName`, which are local helpers over `Journeys`. Instead this file's `Feature` derives from the shared feature and adds only `act` and `leave`. A short list keyed by name fills them in for the four features that differ from the defaults: Chat, Menu (AppButton), TalkToUs (Cancel) and Settings. Chat's inline lambda becomes a named function, `chatOnceThenHeldOnce`, so it fits that list. Every other feature keeps a null act and `Leave::BackOrClose`, as before.

`rows()` stores raw pointers to features, so the storage has to outlive them and never move. I build the vector once inside a function-local static and never touch it afterwards, which keeps those pointers stable just as the static array did. Copying the shared entry into the derived struct relies on aggregate initialisation with a base class. One trap is that a name in the extras list that matches no shared feature quietly leaves defaults. The four names have to match the shared table exactly, and a check that every extra found its feature would be worth considering.

Whatever else depended on the old local definitions needs a look. The test-name generation probably still needs `placeName` from the shared header, and nothing else in the file should still refer to `kFeatures`. Other suites can then include the same header, though wiring them in is separate work.

The test I rely on is that the parameterised rows stay the same. That means the same features in the same order, the same places for each, and the same act and leave where they were set before. That holds in particular for Settings, which has no host opener but does appear in the menu and by name, and for MyProfile, which is opened only by the host. If the row count or names change, the move has altered behaviour rather than just location.